The proposal-counting code in this file, which counts new families and selfed offspring, still reads the moving rows through raw index plumbing. It walks av.indivlocidx(k, 3) into av.indivloc2 and picks out columns by number. Other parts of the search already read move rows through a named accessor, so this file is the odd one out and is harder to read and keep consistent. It should read the listed rows the same way those other files do, with identical counting behaviour.

Today count_new_families checks whether every moving offspring is haploid. It loops k from 1 to av.numindivlocidx(3) and looks up v.offploid(av.indivloc2(av.indivlocidx(k, 3), 4)). count_new_selfers starts from rs.cp.curnumselfer and walks the same list. It increments when columns 1 and 2 of the indirected indivloc2 row match, and decrements when the offspring's current crindivloc parents match. The logic is fine. The trouble is that the column numbers 1, 2 and 4 are magic, and the double indirection is repeated inline. The neighbouring move, adjustment, renumbering and screening code is switching to listed_rows(list) and listed_row(list, k), which return a MoveRow with offspring() and family(s). I'll use the same pair here rather than invent a local lambda. Including configuration/move_row.hpp gives me those. After the switch, count_new_selfers no longer needs its `av` alias, so I drop it. count_new_families still uses av.numindivlocidx(3) to seed allhaploid, and I'll probably leave that as it is.

I need listed_rows(3) to equal av.numindivlocidx(3), and listed_row(3, k) to resolve to indivloc2 at indivlocidx(k, 3). That is worth confirming in move_row.hpp before relying on it. Edge cases are an empty list 3, where both loops do nothing and allhaploid stays false, and the selfing branch guarded by numsex == 1 and allowinbreeding == 1. A test should pin newnumselfer and the haploid decision on a fixed proposal and check they are unchanged by the refactor.